When a test runs a whole print job through Session::RunJob, it has no way to act where an application would: after the device context and surface exist but before StartDoc, for example to send escapes. Tests need such a hook, and a false answer from it should fail the job.

Today RunJob chains EnableDriver, EnablePdev, EnableSurface and StartDoc in one expression, then counts and plays the pages. Nothing runs between EnableSurface and StartDoc, so a test cannot issue escapes or inspect the surface at the point where a real application would. I'll add a std::function<bool(Session&)> to JobOptions and call it inside that same short-circuit chain, right after EnableSurface. If it is absent, it is skipped. If it returns false, ok becomes false, and StartDoc and the page loop never run, the same way the other early steps already stop the job. Doing it through options keeps RunJob's signature as it is for existing callers. The header needs a forward declaration of Session, because JobOptions comes before the class.

The test should check three things. First, the callback runs after DrvEnableSurface, with a surface present and no document started. Second, DrvStartDoc is called once on success. Third, on a false answer there is no DrvStartDoc and no DrvStartPage, and teardown still ends in DrvDisableDriver.